When `quiesce` runs without a hash table attached to the search tree, it dereferences a null `table` as it builds the quiescence searcher. The result is undefined behaviour and a crash far from the cause. It should fail at once in checked builds with a clear message that names the missing table.

Today `quiesce` takes the last move, returns early through `leafSearchForTesting` when a test hook is set, and otherwise builds a `QuiescenceSearch<Eval>` from `*this` and `*table`. Nothing checks `table` first. A tree set up without a table, for example by a test that leaves out the hook, reaches that dereference and crashes somewhere inside the quiescence search, which is hard to trace. I want the precondition stated where it matters.

The check goes after the test-hook return, because hooked tests legitimately run without a table, and before the searcher is built. I'll use the project's assertion macro from core/assert.h, so this file needs that include. Silently returning an evaluation when the table is missing would hide a misconfigured tree, so I prefer the assertion. Separately, the fullWindow flag now goes from `searchNode` into `searchMoves` instead of being recomputed there. A test should confirm that quiescing without a table trips the assertion, and that a tree with the hook set still works without one.